The processor tests check `column ... format` and `define` in two separate table-driven tests. Both feed one line to a fresh processor and then look up what was stored, so the loop and assertions are written out twice. Neighbouring test files are being trimmed the same way. I want one table that covers both commands, with each row naming the key to look up. Every existing case and expectation must survive: the stored width or upper-cased value, no output when accepted, and the format refusal message with no stored entry when refused.

Today `ColumnFormat.StoresTheWidthOrRefuses` runs a table of `col`/`column` lines. Each row has the line, the stored width (or nullptr when refused) and the text the refusal message names. For accepted rows it expects no output and checks `GetColumnFormats().Lookup("C")`. For refused rows it expects the single `FORMAT文字列"…"が不正です。` line and that the lookup throws `CHashTableException`. Separately, `Define.StoresUpperCasedPair` has its own table of line, name and value. It expects no output and that `GetDefines().Lookup(name)` equals the value. The two loops are the same apart from which table they read and which key they use.

I am folding them into one test with a `key` column in the table. The hard-coded "C" becomes a per-row key, so the define rows can look up "X", "T", "A" or "WHERE". To choose the table I dispatch on the first character of the line. Every column row starts with `c` and every define row starts with `d`, so `c.line[0] == 'c'` picks `GetColumnFormats()` and anything else picks `GetDefines()`. I take a const reference to a `CHashTable`, which is probably the return type of both getters, and I still need to confirm that. Another option is a table column or a function pointer per row. That adds width to an already dense table for no gain while the prefixes stay this distinct. A parameterised suite is also possible, but it is heavier than the plain loops these tests already use.

The define rows keep their existing edge cases. `def x=` stores an empty string. That is a non-null pointer, so it takes the stored branch and compares against "", which matches what the old test did. `define t=emp ` keeps its trailing blank in `EMP `. `def a = b = c` splits only at the first `=`, and `define where=a = 1` uses a multi-letter name. No define row is refused, so the refusal branch with its FORMAT message applies only to column rows. That is correct, because that message is specific to column formats. If a refused define case is ever added, it would need its own expected message, and the shared branch would not cover it as written. The column rows stay as they are: `9a5` and a bare `a` store "0", `a 7` stores "7", `a-5` stores "-5", `x12a` stores "12", `a32767` is accepted, and `a32768`, the eleven-digit width, `999` and `$99` are refused with the text they name.

One thing carries over from the old define test. It still checks through the shared loop that output is empty, and the old test already did that, so coverage is not lost. I also rename the test so it describes both commands and the refusal. `ColumnFormat.SecondFormatReplacesAndClearForgetsAll` stays separate because it checks replacement and `clear column` across several lines. The other test files get similar consolidation and reflowing, but those are independent changes.

The merged test should pin down the exact stored string per key for both tables. It should check that accepted lines print nothing. For refused column formats, it should check the exact message and that the key is absent.